The tasks window is awkward for pupils who use the keyboard or a screen reader. Clicking the blank picture preview, or pressing a key on it, gets no response at all. A blank preview is still a Tab stop. A filled preview does not tell a screen reader what it shows or how to open it. Pupil-chosen text colours can become unreadable on the focus fill. Arrowing through the task list asks "Да премина ли към друга задача?" and starts tasks along the way. Each of these should be fixed so the window gives feedback, reads clearly and works from the keyboard.

Today the focused text box is filled with (125, 110, 105), and the other boxes take the text-box colour. The pupil's own text colour is drawn on that fill unchanged. By my rough reckoning black on that fill comes to about 4.3:1, which is under the 4.5:1 I want for body text. So even the default black text falls short. I will nudge the fill to (129, 114, 109), where black and white both reach about 4.5:1. That keeps the lesson's look almost unchanged. While a box holds the focus, its text keeps the pupil's colour if that colour reads at 4.5:1 on the fill, and otherwise switches to whichever of black or white does. I prefer this to recolouring the fill per pupil, because the fill is the lesson's own signal of focus. Existing assertions on the fill colour have to follow the new value.

A parameterised test should cover several text colours. Black and white stay as they are. Middle grey and a dark red give way to white. A pale yellow that falls just short of 4.5:1 also gives way, which pins the boundary. The test also checks that the colour actually shown reaches 4.5:1, and that the box returns to the pupil's colour once focus moves to another box.

For the picture preview, the current test only checks that a click on the blank preview opens nothing, so the pupil meets silence. I will have the preview speak in two cases: when it is blank and there is nothing to open, and when it is already larger than its picture's own box so the picture is shown whole. The texts will live as constants on PictureBox, kNothingToOpen and kShownWhole, so the tests can compare against them exactly. I will use the HeardAnnouncements helper to record what is spoken. The second case needs a real illustration shown and host.pictureOpens set to false. Pressing Return on the preview should then still ask the host once and announce kShownWhole.

For a screen reader, the preview should report the Graphic role. Its description should be what it shows, then ". ", then kEnterOpens. The describing text must not end with its own full stop, or the joined text would carry two. A blank preview reads content::kNoPicture with nothing after it, and it drops TabFocus. One edge case concerns the tab order. It is set while the preview is still blank, so when a picture arrives the preview must take back its place. Shift+Tab from the dictionary list must land on it. The every-window keyboard check elsewhere currently insists that every preview is a Tab stop. It has to change so that a preview is a Tab stop exactly when it is not blank.

The task list probably chooses a task on every change of the current row. That would explain why arrowing both asks the question and starts tasks. I will separate moving from choosing. The arrows only move the current row. Enter or Space asks once and then starts the task the pupil stopped on.

The test for this uses TaskFixture and starts with task 1 on show. It presses Down four times, then checks that the current row is 4, that no message box was added, and that CurrentTask and the statement are unchanged. It then queues a Yes answer, presses the chosen key, and checks three things: exactly one more box with the expected question, CurrentTask at 5, and a new statement. It loops over Return and Space, using SCOPED_TRACE to show which key is being tested.